Paint comparison misses one kind of visible change. A stencil-mask image (an XObject with /ImageMask true, or an inline image with /IM true) paints in the current fill colour. Today, recolouring one goes unreported because an image's signature ignores colour. Such changes should count as drawing changes. Ordinary images should still ignore the fill colour.

Right now `image(const InterpState &st)` builds each image's signature only from the four rounded CTM entries and the graphics state's ext, so a stencil mask filled red looks identical to one filled black. The collector needs to know whether an image is a mask. For a Do, it can get this from the XObject number, which the interpreter can resolve through the resource names. For an inline image there is no object, so the caller reads /IM or /ImageMask from the BI…ID dictionary and passes a flag. So I'm changing the signature to take `obj` and an `inline_mask` defaulting to false.

Looking up /ImageMask for every Do would reparse the dictionary each time, so I cache the result per object in a `masks_` map beside `fonts_`. Only masks mix fill and fill_space into the hash. Tests should pin down three things. Im1 with a changed fill cancels out. An Im2 XObject with a changed fill is a drawing change. An inline /IM true image with a changed fill is a drawing change.